Every first start prints "Failed to load config, using defaults.", which reads like an error when there simply are no settings yet. Users should see that nothing is wrong. Separately, switching the interface language leaves the file panel's texts untranslated, unlike the other tool panels.

In the VideoWidget constructor, ReadXML::readData is called with the config path. When it fails, the code prints the failure line and goes on with defaults. A first start takes the same path, because the file does not exist yet. So the message alarms people for no reason. I keep the existing message as it is and add an explanation only when the config file is missing, using QFileInfo::exists on configPath. A failed read of a file that does exist, which probably means it is damaged, still prints only the plain failure line. That case really deserves attention.

retranslateUi passes the language change on to the right and centre tool widgets when they are non-null. m_fileListWidget is skipped, so its labels stay in the old language. I add the same null-guarded call for it. FileListWidget::retranslateUi still needs a check: it has to exist and refresh every text the panel owns. A test could switch the language at runtime and then compare the panel's texts.